When the settings dialog is open, some things can change outside it: an alarm switched with `--alarm N on|off`, the uptime display toggled from the menu, or a countdown started anew with a different length. Today pressing OK then writes the dialog's stale working copy back and silently undoes those changes. The open dialog should follow them so that OK keeps them.

Today the dialog only hears about alarms through `alarmsSwitchedOff`, which the alarm check calls when a once-alarm comes due. It writes `_Use` = 0 into the working copy and unticks the shown slot. A command that switches an alarm on or off never reaches the dialog, so OK copies the old state back. Adding a separate "switched on" path would duplicate the same work. So I am generalising the method to `alarmsSwitched(switched, on)`, with `setUse` in the working copy and `showSwitched` on the page. The alarm check passes false, and `CommandCenter::switchAlarm` calls it when the view is open. The read-only and not-visible guards stay, and a `WriteError` still drops into read-only.

For the uptime display I am adding `showSystemTime` to the view, the lazy wrapper and the dialog, which forwards it to the options page. The countdown refresh now hands the page a snapshot of the settings file, so the page can show the `CountDown` length it runs for. A test should trigger `m_system` while the Options page shows, check that `o_system` flips, click OK, and confirm that `SystemTime` keeps the flipped value.